The database connection code repeats itself, so copies can drift apart. The SQLite and SQL Server open paths each register a connection, open it and clean up on failure in their own way. Insert and update build the same statement text twice, once for the SQL log and once to execute. The file keeps a private copy of the "is SQL logging on" check, and the connection string builder spells out its fixed parts inline. I want each of these written once, with no change in behaviour, messages, logged text or connection-string format.

Today `SqlConnection::open` takes a connection name from `nextConnectionName()` before it checks which engine it needs. Each engine branch then does the same things. It adds a database under that name in a scoped block, sets the database name and connect options, stores the name in `d->name`, fetches the handle again through `d->db()` and opens it. If the open fails, it builds the `DbError`, clears the handle, calls `d->release()` and throws. The SQLite branch repeats that clear-release-throw sequence when the `sqlite_master` probe fails. Only the driver, the database name, the options and the failure prefix differ between the branches. On top of that, `insertRow` and `updateRows` each build their statement twice, once from the shown values for `logStatement` and once from the `?` marks for execution. The two copies match only because nobody has edited one without the other yet.

I'll give `Impl` two members. `abandon` clears the caller's handle, calls `release()` and throws the error it is given. Marking it `[[noreturn]]` lets call sites treat it like a `throw`. `connect` takes a fresh name, adds the database, sets the name and options, opens the handle and returns it. If the open fails it goes through `abandon`. The order matters. `removeDatabase()` complains while any handle to the connection is still alive, so the handle has to be reset before `release()`. Putting that rule in one place is the main gain here. I could make these free functions, but they read and clear `name`, so they belong on `Impl` next to `release()`. Name allocation also moves into `connect`. That means the early checks for a missing driver or missing file no longer use up a name, which is harmless. The ODBC branch ignores the returned handle because it only needs the dialect set. The SQLite branch keeps the handle for the probe and for `refreshSchema`. The failure prefixes stay word for word, and the timeout units do not change: milliseconds in `QSQLITE_BUSY_TIMEOUT`, seconds in `SQL_ATTR_LOGIN_TIMEOUT`.

For the statement text I'll use a local lambda in each of the two functions. It takes the value list or the assignment list and returns the full statement. The log then gets the shown values and execution gets the marks. The empty-fields `DEFAULT VALUES` form and the `WHERE` tail stay inside the lambda, so both uses handle them the same way. A shared helper would need the table, fields and where clause passed in, which buys nothing over a lambda that captures them. The SQL Server `SET NOCOUNT ON` wrapper is still added afterwards and stays out of the log, as it is now.

The file-local `sqlLogEnabled()` goes away in favour of the public one, now declared next to `logStatement` in the header. Both read the same environment variable, so `logging` keeps its meaning. `BuildConnectionString` will use the shared `desk::` pieces. Before relying on them I need to confirm they hold exactly "Provider=SQLOLEDB.1;Password=", ";Persist Security Info=False;User ID=", ";Initial Catalog='" and "';Data Source='". The closing quote stays a literal character.

In `execute` I'll call `d->adapt(db, batch)` for every engine and drop the branch that sent SQL Server batches to `d->dialect->statements`. This is only correct if `adapt` already hands SQL Server batches to the dialect unchanged. I still need to read it and confirm that before making the change, or SQL Server batches would be split differently.

The tests should check several things. A failed open of a missing or non-database file throws the same message and leaves no connection registered, so a later `open` on a good file succeeds. The logged INSERT and UPDATE text is unchanged, including `DEFAULT VALUES` and a masked value. `BuildConnectionString` produces the same string as before for a few inputs. A multi-statement `execute` still runs all its statements in one transaction.